Two things in the proxy guard and its settings need fixing. When the guard fails over and one candidate has already passed, it should not wait on slow candidates that are still being checked; it should switch after a short, fixed ranking time. Also, saving the failover choice removes the byte order mark that Notepad puts at the start of the settings file. The file should keep its mark.

The failover test in the two-failures case answers every remaining job as Refused before it expects the switch to candidate 1. That matches how the guard probably behaves now: it ranks only once every check has come back. A single slow or hanging proxy would then hold the user on a broken connection. I want the guard to count a fixed number of seconds on its existing Tick and then take the best candidate that has passed so far. The test should pin down both edges. One tick short of the ranking time, there is still only the one earlier switch. On the last tick, the switch goes to job 1's target, even though job 0 failed HTTPS and the other jobs never answered.

For the settings, WriteProgramSettings rebuilds the text from Lines, and Lines drops a leading byte order mark. Every write therefore removes the mark the user's editor saved. I would rather not make Lines keep the mark, because reading depends on it being gone. Instead I will read the old text once, note whether it starts with the mark, and start the new text with the mark when it did. I will also share the mark's check with Lines. The test writes failover on over a file that has a mark and expects the mark followed by "failover=1" and CRLF.